A dialog that is running a save can currently be dismissed without an answer, by pressing Esc or by clicking outside its card. It should stay open until the work finishes, so the user cannot lose track of an in-progress save or leave it half-handled.

Right now `Dialogo::mousePressEvent` closes the dialog with `terminar(SinRespuesta)` whenever the click falls outside `_tarjeta` and `_cerrarFuera` is set. `keyPressEvent` does the same on Escape when `_cerrarEscape` is set. Those flags look like construction-time settings. A dialog that runs a save (DialogoTrabajo) needs the answer to change over time: dismissable before and after the save, but not during it. I could have the subclass flip the flags back and forth, but that spreads state changes around and is easy to get wrong. Instead I'll add a protected virtual `puedeDescartarse()` that returns true by default, and check it next to each flag.

The event is still accepted and the handler still returns even when closing is refused, so a blocked click or Esc does nothing else. DialogoTrabajo still needs its override that returns false while a save is running. Tests should check that Esc and an outside click are ignored during a save, work once it ends, and that ordinary dialogs behave as before.